On the query page, once a range with six records is chosen, the lower result grid (DBGrid3) should show every value in full. Its last, stretched subtotal column should fill exactly the space the other columns leave beside the vertical scroll bar. The test should check this only after the grid is laid out with its scroll bar showing, so that no cell text is cut.

At present DBGrid3's subtotal column is given a width of -1 and relies on stretchLastSection. In the other file I'm making the form set that column's width by hand: the grid width, less the frame, the vertical header, the style's scroll bar extent, and the fixed widths 87, 84 and 73. I'm also setting a minimum section size of 8 on both grids so the last column can shrink below the style's default minimum. The test in gridsShowEveryValue clicks Button7, checks recordCount of 6, and then at once calls cutTexts on both grids.

With six rows the vertical scroll bar only appears after layout runs. If cutTexts checks the widths before that, it measures a layout that has no scroll bar yet, and the result may not match what the user sees. So after the record count I'll add a QTRY_VERIFY that DBGrid3's verticalScrollBar is visible. Waiting on that condition is better than a fixed wait. Adding the call needs the QScrollBar include.